Loading a project file that is not an ordinary file can stall the loader or keep it reading indefinitely. A named pipe blocks until something writes to it, and a device like /dev/zero never ends. Such paths should fail promptly with a permission-style error, while ordinary files load as before.

Today LoadProjectFile calls std::fopen on file_path right away and reads whatever it gets. On a FIFO the open itself blocks until a writer appears. On a character device such as /dev/zero the read never reaches end of file. Either way the loader hangs rather than reporting a failure through Fail(messages, errno). The fix is to check fs::status before opening. If the path exists and is neither a regular file nor a directory, I report EACCES and return LoadResult::Failed. I let directories through because fopen or the later read already fails on them with a sensible errno. I use the error_code overload so that a failed status call does not throw. If status fails, for example because the path is missing, I fall through to fopen, which still reports the real errno. I rely on fs::status following symlinks, so a link to a regular file still loads.

A test should point the loader at a FIFO and at /dev/zero and expect a prompt Failed result carrying the access error. It should also check that a regular file still loads, and that a missing path still reports its original error. In the project-check helper, the copy_file error code is currently ignored, so I also want it to stop with a "not loaded" reason that carries the error message when the copy fails.